In the LV2 build, MIDI learn listens too widely. While learn is armed, any parameter change the plug-in sees becomes the learn target, including a control port that the host moves through automation. Only the parameter the user actually grabs in the editor should become the target. The editor's model of the plug-in also has to keep working now that learn, unlearn and freeze requests are posted and only take effect when they are picked up. Its learn and freeze buttons should show the new state once it changes, whether the change comes from the user or from the plug-in.

Today the editor UI runs its own copy of the delay as a model. When a display message arrives, applyDisplay replays each controller binding the same way the plug-in made it: it arms learn, selects the CC, then calls OnParamChange(target). On the plug-in side, learning was therefore keyed to parameter changes. A change written to a port by the host and a knob turned by the user look the same to it, so automation running while learn is armed picks a target the user never chose.

The plug-in now takes its learn target from a gesture, OnParamGestureBegin, rather than from a value change. Learn, freeze and similar requests are also posted to the delay and only take effect when ApplyPendingChanges runs. Lv2Effect calls that once per block, just before applyControlPorts. The UI's model has no audio thread, so the UI thread must play that role itself. I call ApplyPendingChanges after the reset in the constructor, after every step of the binding replay in applyDisplay, and at the start of sendLocalChanges, so whatever the editor's buttons posted is visible before I compare against the synced values. The steps of a replay depend on one another: disarm, optional freeze toggle, arm or unarm, pick the CC, then freeze or gesture, then disarm again. Each has to land before the next one reads isFrozen or the mapping, so I apply after each step rather than once at the end. The replay itself now uses OnParamGestureBegin(target), matching what the plug-in did. OnParamChange also takes a sample offset now, so applyHostValue passes 0.

The plug-in still needs to hear about the gesture, and port writes cannot carry it. I could try to infer the user's intent inside the plug-in from which port changed, but that is exactly the ambiguity causing the bug. Instead, BeginInformHostOfParamChange sends a new touch command carrying the parameter index. It sends this whenever the index is in range, independent of whether the host offered the touch extension, and still forwards the touch to the host when it can. I extend the existing command object with an optional target key rather than adding a new message type. sendCommand gains a target parameter defaulting to -1, and it only writes the key when target is not negative, so every existing command is encoded exactly as before. applyCommand reads the target defensively and treats a missing or malformed one as -1. It also range-checks the index before calling OnParamGestureBegin.

Edge cases: a binding to kFreezeTarget still goes through doFreeze. An out-of-range target still means unlearn. The armed and unlearn flags from the display only apply after the replay has disarmed the model.

Because state now changes at apply time rather than when a button is clicked, the learn and freeze buttons may have drawn before the model took the change up. In applyDisplay I work out whether the learn or freeze state differs from what was synced, before overwriting the synced values. sendLocalChanges already knows when it sends a learn or freeze command. Either path calls a small redrawButtons helper that marks the relevant button dirty without triggering its action. That requires the editor to expose its learn and freeze buttons, which is why the controls header comes in. I still need to check that those accessors exist and can return null safely.

The MIDI test should pin the behaviour down. With learn armed and a CC received, a host write to the Mix port must leave learn armed. A touch command for Feedback followed by a write to its port must complete the learn. That means the test instance's command helper needs an optional target too.